The main window's editor buttons are a fixed two-row list kept apart from the editor table. A feature that gets a new editor row has no button until someone also edits that hard-coded list and finds a free spot for it. A build that lacks a feature still shows a dead button for it. The window should make one button per editor-table row, taking the caption from the row. About and Exit should always stay together as the last column. The real table should keep today's layout, and Tab should still move along each row.

Today BuildControls walks a fixed two-by-four array, kButtonRows. Each entry pairs an id with a caption, and the array places Fonts, Languages, Bitmaps and About on the top row and Ringtones, Operators, View screen and Exit below. Every id other than About and Exit gets a disabled button that is stored in editorButtons_. Clicking it searches editors_ for the matching buttonId. The editor table itself carries only the id, so the window knows the caption and position of each editor. A row that the array does not list gets no button at all. A build without a feature drops the row from the table but keeps the button, disabled forever.

I want the table to be the single source. That means each EditorEntry carries a caption (with its '&' Alt marker), and the window makes the buttons from editors_ in table order. Two rows is the natural height of the grid. I'll fill cells down each column, placing cell n at row n % 2 and column n / 2. That way a new row adds at most one column instead of forcing someone to rebalance two rows by hand. To keep the real window looking as it does now, I'll reorder the table to fonts, ringtones, languages, operators, bitmaps, view screen. Column-wise filling then gives exactly the old grid. About and Exit are added after the editors. I'll round the cell counter up to the next multiple of the row count first, so the pair always starts a fresh column even when the number of editors is odd. One small lambda, addButton, handles the shared setup for all buttons: translated text, accessible name without '&', object name from IdName, and no auto-default.

Filling down columns changes creation order, and widgets created in that order would tab down each column. Before this, creation ran along the rows. To keep Tab reading left to right and then down, I'll collect every item of the grid with its (row, column) from getItemPosition. I'll sort by that pair and chain QWidget::setTabOrder through the sorted list. This works whatever the number of columns turns out to be.

There are some edge cases. If two rows share a buttonId, I'll skip the later one so that it does not create a second widget with the same object name. The click handler already finds the first row with that id, so the first row owns the button. The real table has no such pair. A build without a feature now simply has no button, and the remaining buttons close up in order. The comment in the table builder should say that instead of "disabled". I'll also update the EditorEntry header comment, and the table comment that explains the ordering.

Other code has to follow. EditorRow and EditorEntry gain a caption field, and the test probe's Row helper takes a caption for each of its six editors. Any other place that aggregate-initialises EditorEntry still needs a look, because the new field sits second.

The tests should pin down two things. For the real table: no two rows share a button, each row's button text equals its caption, and all eight buttons sit in their old cells. For an extra row appended to the probe editors: it gets a button with its caption in the next free cell, column 3, row 0. About and Exit then move to column 4, rows 0 and 1. The new button starts disabled, is enabled once a file is opened, and a click runs that row's dialog. A small helper that reads a button's grid position from the window's QGridLayout keeps these checks short.